When the schema check opens an older database and has to create a missing dbUpdate table, or fill it in, it writes the full set of "done" update rows into it. Updates that database never ran then count as finished and are skipped. An older database must keep exactly the update rows it already has, and only a new database should start with every step marked done.

Right now declareParams declares dbUpdate with first rows taken from kUpdatesDone, which holds every known step id, each with state "ok". It also sets MatchOn on id. Schema::Ensure probably puts the declared first rows in wherever they are missing. So on an older file where, say, 200907.A has not run yet, that step gets marked done, and the same happens for every step if the table itself is gone. The fix is to declare the table with no rows and no MatchOn, and to record the "done" rows only when the start-up finds a new database, through mDbUpdate::RecordNewDatabase. The new/old decision lives there, with IsNewDatabase, instead of in the schema layer, which cannot tell the two cases apart.

Some code has to change along with this. TestEnv has to call RecordNewDatabase after Ensure, as the start-up does. The schema test that compares each table's row count with its first rows has to skip dbUpdate. A new test should pin down two cases. First, deleting 200907.A and calling Ensure again must leave that step absent while 200808.B stays. Second, dropping dbUpdate while tblParams still exists must give an empty table after Ensure.